The code that reaches Detour's private crowd members repeats the same access workaround twice. Each copy has its own tag, its own template and its own friend function name: one for the off-mesh animation records and one for the largest agent radius. Adding a third field would mean a third copy. I want one shared way to reach such a member, with the explanatory comment covering both fields. Behaviour must stay exactly as it is. Along the way, a few lines in this file that do not match the project's formatter should be brought into line.

Today the file reaches two private members of dtCrowd, m_agentAnims and m_maxAgentRadius. It uses the explicit-instantiation trick: access checks do not apply to the template arguments of an explicit instantiation, so a member pointer can be taken there and handed out through a friend function. There are two copies of it. CrowdAnimations declares a friend crowdAnimations, and MemberOf defines it. CrowdMaxRadius declares a friend crowdMaxRadius, and a separate MaxRadiusOf template defines it. Apart from those names, the two templates are identical. agentAnimation calls one of them and boundsOf calls the other.

Nothing is broken. The cost is the duplication and a second comment that only says "the same". The differing names are the only reason the second template exists. If both tags declare a friend with the same name, privateMember, a single MemberOf template can define it for any tag. The call then resolves by argument-dependent lookup on the tag type. Each tag struct is an associated class of its argument, so privateMember(CrowdAnimations{}) finds the friend declared in CrowdAnimations, and privateMember(CrowdMaxRadius{}) finds the one in CrowdMaxRadius. The two are ordinary overloads, told apart by parameter type, each with its own return type: dtCrowdAgentAnimation* dtCrowd::* and float dtCrowd::*.

I considered other ways. I could keep two templates and only share the comment, but that keeps the duplication that is the whole complaint. I could give the template a name parameter, or use a macro, but that adds machinery for two uses. One template with one friend name keeps the trick standard C++, and the only thing that grows per field is a tag struct and an explicit instantiation line. I put both tags above the template, and both instantiations, MemberOf<CrowdAnimations, &dtCrowd::m_agentAnims> and MemberOf<CrowdMaxRadius, &dtCrowd::m_maxAgentRadius>, next to each other below it. The comment above them changes to name both the animation records and the largest agent radius.

One edge case needs care. The friend is defined inside the class template, so every instantiation defines privateMember(Tag) for its Tag. Two instantiations with the same tag would define the same function twice and fail to compile, so each field has to keep its own tag. The declarations in the tag structs must also match the friend definitions exactly in return type, which the shared Tag::type alias guarantees. The two call sites, in agentAnimation and in boundsOf, switch to the new name. Everything else about them stays as it is: the bounds check on the index and the member-pointer dereference in agentAnimation, and the grid fallback in boundsOf.

While in the file, I let the formatter settle two statements. The queryFilterType assignment in convertTo runs past the column limit and wraps after the equals sign. The endPosition transformPoint call in getCurrentOffMeshLinkData now fits on one line. Neither changes what the code does. The companion files get the same kind of formatter pass, an include reordered and lines rewrapped. One of them also replaces four capture-free lambdas with a shared collect template. That is consistent with a general tidy-up rather than any behaviour change here.

Tests should pin down that nothing moved. The off-mesh link data read through agentAnimation by getCurrentOffMeshLinkData must still give the same start and end positions while an agent traverses a link. boundsOf must still report the crowd's maxRadius and derive the cell size from it when there is no grid. Successful compilation is most of the proof. The existing navigation tests covering off-mesh traversal and crowd bounds should pass unchanged, which shows that each tag still resolves to the right member.